Replacing a file's content currently means holding the entire new content in memory, and putting back a backup reads the whole backup into a string first. Large files should go through the disk from file to file, in fixed-size pieces, instead of being loaded whole.

Right now `WriteInPlace` takes the new content as a buffer and size. `PutBack` loads the whole backup with `ReadAll` before calling `Overwrite`. `CopyAll`, which copies one descriptor to another through a buffer of 1 << 16 bytes, is private to the in-place writer. The POSIX replacement backend is about to work through a copy of the original made under a temporary name, and it needs the same descriptor-to-descriptor copy. The in-place writer will also overwrite from a source file path. So I'll move `CopyAll` into the shared helpers in `host`, next to `WriteAll`, which it relies on for partial writes, rather than keep two copies.

It retries a read that fails with EINTR and stops at end of file. It returns false on any other read error or failed write, leaving errno for the caller's message. The buffer is a `std::vector`, so it lives on the heap, not the stack. Its declaration probably needs adding to the helpers' header. Tests should cover an empty source, a source larger than one buffer, and a failing read returning false.